The main window and its helpers show every message box, question and file chooser through a process-wide prompter singleton. Because of that, tests cannot substitute the dialogs or answer them. Each window should use the prompter it is given at construction, so a test can hand in its own and check or drive what the user would see.

Today ProduceReport and COrvalinDlg::OnReport reach for UiPrompter::instance() to open the saved report and to warn when Excel fails to start. The same global is used for image open/save, CSV save, the temp-dir warning, AskYesNo and the text-input prompt in PlacingHandler. A test that builds the dialog from a DlgEnvironment can already replace the locale, screen size and devices, but not the prompter. Any test that hits one of these paths pops a real dialog or depends on shared state. I am putting the prompter into DlgEnvironment as a shared_ptr that defaults to the real dialogs and is never null. COrvalinDlg gets a prompter() accessor that returns *env_.prompter, and every call site goes through it. Free helpers use dlg.prompter().

I am not resetting the singleton's state from tests, because that leaks between tests and cannot vary per window. CImageTab needs to share the same prompter, since it is built from the same environment. Its constructor now takes the DlgEnvironment instead of a separate locale and devices. One case needs care: if openDocument fails, ProduceReport should still delete the saved file and return false. A test should use a fake prompter to pin that down, and also check that OnReport's warning goes to the injected prompter with the Ok button and the Warning icon.